When the default output device changes, the coordinator's listener runs on the sound server's own thread. There it briefly owns a strong reference. If that turns out to be the last reference, the coordinator is destroyed on that thread and tears down the sound server's client from inside its own loop. The coordinator must never be destroyed on that thread.

Today `installObservers` registers the default-output listener through the single-argument `addDefaultOutputDeviceListener`, and the block runs on a back-end thread. Inside it I do `weak.lock()` to get `self`, then post `defaultOutputDidChange` to `routingQueue`. The hop to the queue is correct. The problem is the temporary `self`. If `coordinator.reset()` runs on another thread while the block holds that reference, the back-end thread drops the last one. The destructor then runs on the server loop, and the libpulse-style client cannot be torn down there.

Re-posting with fewer locks would leave the same window open, so I'd rather have the back end deliver straight onto our queue. I'll add an overload that takes a `SerialQueue` and passes it through to `addPropertyListenerBlock`. The old overload forwards with no queue. The block then only captures `weak` and locks it on `routingQueue`.

A test should fire the listener from a thread the test owns. While that thread is handing work to the queue, the test resets the coordinator, then checks that the destructor never ran on the server thread.